The benchmark sources are out of step with the project's formatting style, which probably means an automatic format check flags them. In the unit-parsing benchmark, one capture line packs two adjacent string literals together, and the trailing comments in the table of common unit pairs don't line up: the `kmol/h` row sticks out past the others. In the readiness-grading benchmark, the wrapper functions are written on single lines. These files should match what the formatter produces so a format check passes and future edits don't show unrelated whitespace noise. Benchmark names, inputs and behaviour must not change.

The unit benchmark registers parse cases with `BENCHMARK_CAPTURE`. The `padded_degree_C` case builds its input from two adjacent literals, `"  \xC2\xB0"` and `"C "`, on a single line. The `kCommonPairs` array has eight entries, each followed by a comment naming the expected outcome, such as scale mismatch, affine offset or unknown unit. Most of those comments sit at one column, but the `kmol/h`/`mol/s` entry is longer and its comment lands further right. The readiness benchmark defines `BM_ReadinessGrade_AllPresent`, `_RequiredOnly` and `_AllBad` as one-line bodies that call `run_grade`. None of this is wrong at runtime. It just isn't what the formatter, probably driven by the project's own config, emits.

The plan is to reformat only, not to edit anything by hand. The formatter puts the two adjacent literals on their own continuation lines and re-aligns every pair comment to a single column just past the longest entry. The three readiness wrappers become ordinary multi-line function bodies. The one subtle point is the degree-sign input. The literal has to stay split, because merging it into one string would make `\xB0` absorb the following `C` as a hex digit and change the bytes. Keeping the two literals and only breaking the line between them leaves the concatenated `string_view` byte-for-byte the same. I also avoid reordering the pairs or touching `AssertionRelation` values, since `common_assertions` probably depends on that order.

Other benchmark or source files may have the same drift, and they need a look with the same tool. To verify, the formatter's dry-run check should report nothing for these files. The benchmark binary should still list the same case names, such as `run_parse/padded_degree_C` and the three readiness grades, and its results should match.